Scrolling the file manager's list is slow, because each row that scrolls into view rebuilds its mail button and rounded background and restyles its text. Each row should keep what it already has when it is reused. The mail button must still mail the file of the row it currently sits on. Folder and ".." rows must still show no mail button.

Separately, deleting a file whose name cannot be reached by path can shift the "now playing" row up by mistake, even though that file is still listed. The playing row should move only when a row above it really disappears.

Today cellForRowAtIndexPath does the same work on every call. It resets the accessory and sets the accessory view to nullptr. For a file row it then builds a new ui::Button from mail.png, wires its touch-up action and installs it. It builds a new black, semi-transparent, rounded, white-bordered QWidget and sets it as the background view. It also reapplies a style sheet to the text label. The cell's prepareForReuse also discards the accessory view. So every scroll destroys and recreates widgets, and each style sheet assignment forces Qt to repolish the label. That is where the scrolling cost comes from.

Reuse only works if the cell keeps its accessory view across prepareForReuse, so the discard goes away in the cell class. Then I take the existing accessory view with qobject_cast to ui::Button, which is null if something else is there. For ".." and folder rows I clear the accessory view. For file rows I set the DetailDisclosureButton type and create the mail button only when none exists. Reusing the button across rows is fine: its lambda captures only this, and checkButtonTapped finds the row from the touch event, not from anything tied to the row the button was made for. I keep resetting the accessory type every time, because prepareForReuse resets it too. The background view is built only when the cell has none. For the text colour I call a setter on the cell that skips the style sheet when the colour is unchanged. Probably the cell's default colour string should match white's HexArgb form so the first call also costs nothing; that needs a check against how the setter tracks its last colour. Making the cell's delete button on first use is another saving, since most cells never show one.

I considered calling prepareForReuse-style cleanup in the controller instead, or caching buttons per row. Both add bookkeeping, while keeping the widget on the cell follows the reuse model directly.

In commitEditingStyle, gone is decided only by !somethingAt(path), before reloadStoredFiles. A name whose bytes are not valid text cannot be reached through a QString path. somethingAt then reports nothing there even though removeItemAtPath failed and the file is still listed, so currentPlayingIndex_ wrongly decrements. I move the reload first and require that the new files_ no longer contain the row's name as well. The later comparison of files_ with expected already needs the reloaded list, so it is unaffected.

Edge cases include a file row reused as a folder row, which must lose the button, and a folder row reused as a file row, which must gain one. A cell whose accessory view is some other widget gets a mail button because the cast fails. The action must never be connected twice on a reused button, and it isn't, since wiring happens only at creation.

Tests should check a few things. After scrolling, a reused file cell holds the same button instance and background view. A row that turns into a folder or ".." row has no accessory view. Tapping the mail button on a reused cell mails that row's file. The label is white. Deleting an unreachable-by-path file leaves currentPlayingIndex_ unchanged, while a real deletion above the playing row still moves it up.